When the server reads requests from standard input and the input ends, it writes the last state and exits at once. Any timed pulse still running is cut short, so piping in a pulse request does not give the full pulse. At end of input, the pulses under way should run to their end before the server exits. Blinks, which never end, should be refused in this mode with a clear error message.

Today `end_of_input` logs "end of input: writing the last state", sets `input_ended_`, and calls `stop(SERVE_DONE, "", INPUT_END_DEADLINE)` right away. The hub's timers still have edges to come, but stopping ends the loop before they fire, so a pulse never reaches its falling edge. I want the stop to wait until the hub has no timer edge left. The hub already works out the next edge in `schedule_edges`, so I'll have it run queued callbacks once `next_edge()` is empty. `end_of_input` then queues its stop through `after_timers`. Waiting on a fixed delay would guess at pulse lengths, and polling would be worse, so I won't do either.

The wait brings two edge cases. A blink has no end, so the server would never exit. That is why the stdin server calls `refuse_blinks()` at startup, and the hub answers blink requests with an error. Also, by the time the callback runs something else may already have stopped the server, so it must do nothing when `stopping_` is set. The usage text for `--stdin` needs to say this too. Tests should check three things. A pulse sent on stdin finishes before exit. A blink is refused. Exit comes at once when no timer is running.